Some source lines are wider than the project's formatting column limit, and a few table initialisers are aligned differently from how the formatter lays them out. I want these spots to match the formatter's output, so running it produces no churn and reviews stay focused on real changes.

In Document::MayWriteRefusedEscapes, the second FillPlaceholder call sits on one long line. It builds a std::string_view over view_.GetText() and takes the substring from refused->begin of length refused->end - refused->begin. That line runs past the column limit. The fix is to break the call after the placeholder argument and indent the substring expression to align with the opening parenthesis. This is the break the formatter would choose. I keep the expression as it is instead of introducing a local for the refused text, because the goal is layout only and a new variable would change the code for no gain.

Elsewhere, the kControlNames and kDeleteAndC1Names tables get the formatter's packing and alignment. Their entries and order stay the same, so name lookups are unchanged. There is no behaviour to test. It is enough that the build succeeds and that the formatter then reports nothing.